Undo steps for knob gestures behave differently across the UI. The channel strip only joins a gesture to the previous one if that gesture actually made a step and the tape is unchanged since. The simple deck and the FX panel join any repeat on the same knob within 700 ms. That can leave a drag with no undo step of its own, for example after an undo or after a click that changed nothing. All three places should follow the channel strip's stricter rule.

Today ChannelStrip carries its own copy of the rule. It keeps activeControl, lastControl, lastEndMs and two optional TapeState snapshots. joinsLastGesture only lets a start skip beginEditGesture when it is the same control, within mergeGestureMs, and the tape still equals what the last step-making gesture left. rememberStep records whether a step was actually made, and refresh drops the snapshot once 700 ms have passed with no gesture running. SimpleDeck and FxPanel only compare the knob pointer and the time. They swallow beginEditGesture even when the newest undo step isn't theirs, so a joined drag can end up with no undo step at all. I could copy the strip's tape checks into both. Instead I'll pull them into one GestureSteps object that holds the session, with startsStep, ended, forgetOldStep and activeControl. Each owner then calls it with its own clock.

The strip's header therefore loses its state members, the two helpers, the constant and the optional include. It gains a steps member, and the strip's own gesture and refresh code calls into it. SimpleDeck also gets a replaceable clock like the strip's, so tests can drive time. It now calls forgetOldStep in refreshParts. FxPanel probably needs the same wiring, which still needs a look. Its header comment and the deck's should now describe the stricter rule.

Tests should check several things, each on a fake clock:
- a second drag within 700 ms joins the step;
- a drag at 700 ms or later starts a new step;
- a drag after an undo, or after a no-change click, gets its own step;
- a joined gesture moves the step's end tape forward.